The KV-RK25's function buttons for downloading fonts and firmware still say their forms are not there yet. Some of these forms now ship, including the download-font dialogs, the PX45 firmware updater and the vector-font dialog. The main-window test should treat these forms as shipped, so that their buttons are checked to open them. It should also confirm that the KV-RK25's vector-font button really opens its form.

The test ButtonsOpenTheirFormOrSayItIsNotThereYet gives a list of shipped form names to FunctionForms::add, each with a stub factory that records the name in shippedOpened. It then presses every button from FunctionDispatch::buttonNames() and at the end calls FunctionForms::registerShipped() again. Today the list stops at the Wi-Fi setting forms. If T_frmDownloadFont, T_frmDownloadFont_PX45, TfrmDFU_PX45 and TfrmDLF now ship with factories, the test's view of which forms exist is out of date. I add those four names so their buttons go through the stubs and the test never opens a real modal dialog.

I also want one specific check that TfrmDLF is reached, since it is the KV-RK25's vector-font form, in the same way the test already pins TfrmWifiSetting_Mobile_3. Alongside this, the TfrmDFU_PX45 argument is renamed from wifiFirmware to wifiModule, and it still means the Wi-Fi module's firmware rather than the printer's. This test does not read that field, but callers that set it probably need a look.